Each setting in mirvo.cfg is described in several places that must agree by hand: the options screen's row table, the config reader and writer, and a loose set of globals (renderer, use_joystick, sound_on, full_screen, frame_cap, scale) that startup copies each value into. The renderer is tested as a bare 0 or 1 across the code. Adding or changing a setting means touching all of these, and they can drift apart. Each setting should be described once and kept as a single value the rest of the game reads. The "show a message and quit" failure path should also be the same everywhere.

At startup, read_settings calls settings_from_config into a local Settings, then copies each field into its own global: renderer, use_joystick, sound_on, full_screen and frame_cap. It runs the requested scale through window_doubled so that scale describes the actual window. Other code then reads those globals. renderer is an int, so start_up, show_page, show_full_screen_page and draw_main_menu all compare it to 0 or 1. The options screen has its own option_rows table of labels and value texts, with a separate last_option_row and OPTION_SETTING_COUNT. Error exits go through a local fail() here and through allegro_message followed by std::exit(1) in other places.

The root problem is that one setting has no single description. The row table, the Settings struct, the reader and writer, and the globals each repeat it. I want a Settings value that the game keeps whole, plus one row per setting (SETTING_ROWS) that gives its config key, label, choices, fallback and the Settings field it fills. The options screen can then edit a Settings directly through the member pointer rather than an array of indices. So read_settings should assign the global settings, and the copies into use_joystick, sound_on, full_screen and frame_cap should go. The startup uses become settings.sound and settings.full_screen, in both the software and OpenGL window setup. Anything else that read the old globals, such as joystick polling and the frame cap, still needs a look and must switch over too.

I am keeping renderer and scale as separate globals on purpose. They are read on every frame in show_page, and they describe the window that was actually created, not just the stored choice. renderer becomes a Renderer value, and any non-zero settings.renderer maps to OpenGL, which matches how the old checks treated it. The comparisons in the menu and page code then read as Renderer::Software and Renderer::OpenGL. window_doubled is now called with settings.renderer, the int, where before it got the global. I need to check that its parameter type accepts that.

The scale edge case is subtle. I write the doubled value back into settings.scale and mirror it into scale, so settings agrees with the window. The row for scale, though, is marked as kept as read because the two renderers double for different values. Whatever saves settings, or seeds the options screen from it, must therefore not write the doubled window value back as if it were the player's choice. I need to confirm where the options screen gets its starting values before settling this.

For the failure path, I replace fail() and the inline allegro_message plus exit with the shared fatal_error, which probably lives in the script module, hence the new include. It has to behave the way fail did: show the formatted message through Allegro, then exit with status 1. It also has to accept a call with no detail argument, as in the frame-buffer error. The same replacement applies in make_bitmap.

Tests should pin down a few things. The reader should return each SETTING_ROWS fallback for missing keys. Non-zero values should read as 1, except for scale, which is kept as read. A write followed by a read should give back an equal Settings, which the defaulted operator== makes easy to check. option_value_count should report two choices for every current row. Left and Right on a setting row should change exactly the field named by that row.